Two problems with par routes. Maptool aborts a solve when the route is too long to fit a run, so the par is lost, while the game keeps a par it found without a route. Both places also repeat the same route-to-text steps. Separately, a damaged run text whose held count is near the 32-bit limit should be rejected as damaged, not decoded into the wrong frames.

Today the game's par-done path and maptool each build a static Run with RunFromRoute and then call RunEncode into a RUN_MAX_TEXT buffer. When that fails, maptool prints an error and returns MAPTOOL_USAGE. I'll add one helper, RunTextFromRoute, that keeps the large Run static rather than on the stack and returns the encoded length. On failure it returns 0 and sets out[0] to NUL, so callers can test the first character. Maptool then warns, keeps the par, and writes the route line only when the text is non-empty. The game path shrinks to a single call.

In RunDecode, stretch is held + 2u computed in 32 bits. A held of 0xFFFFFFFE or 0xFFFFFFFF wraps to a small value, which passes the check against the remaining frames. Computing stretch in uint64_t, and comparing against the remaining count widened too, makes those inputs fail with "The run is damaged: its frames do not add up." The loop counter k is still uint32_t, but only stretches that fit in the remaining frames get past the check, so it doesn't overflow.

Tests should cover a run text with a held count at the top of the 32-bit range being rejected, a normal held run still round-tripping, and maptool on a route too long for a run writing the par line with no route line and not failing.